The test that a press aimed where Cancel stood never triggers an install is timing-dependent. The loopback package download can finish before the test moves the pointer onto Cancel. When that happens, Restart is already showing and nothing is left to aim at, so the test is flaky. The test should reliably exercise the case where the pointer rests on Cancel while the download is still in progress.

Right now the test clicks install, calls run(), looks up the progress view's cancel button, maps its center to global coordinates and moves the cursor there. Only then does it wait for readyToInstallUpdate. The loopback server serves the package as fast as it can, so the download may already be done before the cursor reaches Cancel. In that case the progress view, and its Cancel, may already have given way to the confirm view, and the premise is gone. The root cause is that nothing orders the download's completion after the cursor move.

I want to hold the package response back inside the test instead of adding delays to production code or sleeping in the test body. I'll register a route for "/veltrix-2.1.0.pkg" on the server. Its handler polls a std::atomic<bool> flag every 10 ms and then serves the package bytes. The test sets the flag right after QCursor::setPos. The handler runs on the server's thread, hence the atomic. The poll is capped at 3000 iterations so a failure can't hang the server forever. This route probably overrides the fixture's default package route; that needs checking. The rest of the assertions stay as they are.